The fatal error text test assumes the test binary is named "test_window", so it fails whenever the executable has another name or path, such as a Windows build. The expected module name should follow the real executable, so the test passes on every platform and build layout.

FatalErrorText names the module by taking everything after the last '/' in the module path, which falls back to ExecutablePath() when the address lies in no module. The test for it hard-codes "test_window" in the expected head. That only matches when the binary has exactly that name. On Windows, the path also uses backslashes, so splitting on '/' alone leaves the whole path in place. The basename logic is also repeated in main and AppTitleFromPath, and they disagree about whether backslash counts as a separator.

I'll put one FileNameOf helper in base/platform.h that splits on both '/' and '\\'. FatalErrorText, AppTitleFromPath and main will use it. The test then builds its expected head from FileNameOf(ExecutablePath()), so the check still pins down the exact module name rather than loosening to a prefix. It keeps checking that eight uppercase hex digits follow. Other tests that hard-code "No such file or directory" probably need SystemErrorText(ENOENT) for the same portability reason.